A result written with a decimal comma, such as "1550,5" for Temp, is stored with its text but reads as no number at all. So find's --temp never matches it, and such measurements drop out of numeric searches. The value should be read as 1550.5, while the written text stays as it is.

Today a "Temp" of "1550,5" fills temperature_text with the text as written, but the numeric temperature column comes out NULL, and the test row records that as intended. That is why find's --temp cannot see the measurement. The cause is that the number reading only accepts a point. I want one shared reader for result numbers that accepts a point or exactly one decimal comma. It should reject the ambiguous forms: a comma and a point in the same number, two commas, a comma at either end or right after a sign, spaces inside the number, and non-finite values or values out of range. Then the indexing path and the other users of the reader, probably watch's --quiet-period, all agree on what counts as a number.

The text column stays untouched, and so does the 32767 no-value mark, which still leaves both columns NULL. In this test I flip the decimal-comma row so that temperature reads 1550.5, and I rename the row to say so. The reader's own cases, including the decimal count and whether a comma was used, get pinned down in the measurement file tests.